The administrator program carries its own copies of what every program in the suite shares: the title, the data root and data folder, the package name, the single-instance check and the error-message boxes. It should use the common program context instead, so these values and behaviours are defined once and stay consistent across programs.

Today AdminGlobals holds its own ProgramTitle, katalogDanych and nazwaPakietu, and the data root sits in AdminSettings as sciezkaDanych. A free function, sciezkaKataloguDanych, joins the root and folder by reading globalne(). The main window takes the single-instance lock by hand, and the forms keep local helpers that open message boxes with the title. I plan to have AdminGlobals derive from powloka::Kontekst. Its constructor will set TytulProgramu from a shared name constant, set kod13 to Import, and install a poZgloszeniu hook that clears bladPliku, since every file-error and library-error report has to clear the pending file error. It will still fill ZmianyUprawnien with 10.

The path helper becomes a const member built from SciezkaDanych and KatalogDanych. I keep it a member rather than a free function so it reads from the context object directly. Every caller needs updating: the main window, the import form and the configuration reader, which should probably write SciezkaDanych now. The free PokazBladPliku becomes a member call. resetGlobalne builds a fresh instance, so a test should check that after a reset the title, the kod13 value and the ZmianyUprawnien fill are back, and that reporting an error sets bladPliku to zero.